Two test files each hard-code the same table that pairs RAID mode names with library indices. One is the controller test for CreateArray and the other is the serial text tests. Both copies have to be edited whenever a mode is added or renamed, and they can quietly drift apart. I want a single shared table that both tests read, so the mode mapping is stated once and stays consistent.

Today the CreateArray test in the controller tests keeps its own local array of mode name and index pairs. The list runs "RAID0(STRIPING)" to 0, through "RAID50" to 7, and ends with "SPAN" to 3. The test loops over that array and checks that invoking CreateArray with "Array@<mode>@1@7" produces raCreateArray(Array,<index>,1,7,64). The SerialTexts test for LibraryModeIndex and ModeNameOfLibraryIndex declares an identical list. The local struct names its text field `mode` in one place and `name` in the other, which is a small sign that the copies evolve separately.

I'll move the rows into a test-only header, components/serial/tests/mode_rows.h, as kelm::brask_tables::kModeRows, with `name` and `index` fields. Both tests then iterate it. The header belongs under tests rather than in serial_texts.h, because the table is an expectation the tests check against, not something the product code should reuse. In the controller test I rename m.mode to m.name in both the invoke string and the failure message. The assertions stay as they are. The out-of-order SPAN index, 3 after 7, has to survive the move exactly. The build probably needs no change for a header-only file, but that still needs a look.